Opening each file for the scan costs more system calls than it needs to. The regular-file open helper already stats the descriptor, yet a caller that needs the file's size stats it a second time. Clearing the non-blocking flag also reads the flags first. Since the scan opens thousands of files, that extra work should go, with no change in behaviour.

Today OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats into a local struct, rejects folders with EISDIR and other non-regular files with ENOENT, and then clears O_NONBLOCK by reading the flags with F_GETFL and masking the flag out. The zip reader's Open then calls fstat again just to get st_size. I'll let the helper take an optional struct stat pointer, defaulted to nullptr in the header so other callers don't change, and fill it when one is given. Open can then pass its own struct and drop its second fstat. A separate size-returning variant would also work, but an out-parameter is simpler.

For the flags, F_SETFL only touches the file status flags it can change. O_CLOEXEC is a descriptor flag, and I believe O_NOCTTY and O_RDONLY aren't affected by F_SETFL. O_NONBLOCK is the only settable status flag this open sets, so setting 0 skips the read. On failure the caller's struct may be partly filled, so callers must rely only on the return value. A test should confirm that the size matches and that reads on the returned fd block.